A lossless JPEG rotation currently succeeds on a truncated input file, because libjpeg reports only a warning and fills in the missing data. The output looks complete but contains fabricated blocks. Such inputs should fail the transform instead. Only harmless warnings, such as stray bytes between header segments, should still be accepted.

Right now, when the transform reports failure, LosslessJpeg::transform still keeps the output if tjGetErrorCode says TJERR_WARNING and JpegSegments::pictureEnd of the result equals the result's size. That check rules out the case where an error followed an earlier warning, since that output stops before its end marker. It misses the case where the input itself is cut short. libjpeg warns, makes up the missing blocks and writes a proper end marker, so the output passes as if only a harmless warning had occurred.

The fix is to also require that the input has an end marker, meaning JpegSegments::pictureEnd(jpeg) is at least zero. This probably means the function returns a negative value when there is no end marker, which I still need to confirm. I keep the existing output check for the error-after-warning case and fold both checks into one `warned` flag. I also rewrite the comment to match. Tests should cover three cases. A truncated input must fail. An input with extra bytes between segments must still succeed. A clean file must succeed unchanged.